On the statistics screen each tab squeezes a chart and its table of numbers side by side, so both are cramped. The year chart's many labels get cut short, and the table's columns can scroll out of sight. I want each chart to get the whole tab, with a switch that shows its numbers as a readable table in its place. Tables should also suit people using screen readers.

Today each tab page in buildControls is a plain QWidget with a QHBoxLayout that gives the chart a stretch of 5 and the table 2. Inside TabsWidth, which is 8250 twips, neither gets enough room. The year chart has one standing bar per year, and its category labels get truncated. The table's columns can run past its edge. Making the tabs wider won't fix this because the list sits to their right. So I'll turn each page into a QStackedWidget with the chart at index 0 and the table at index 1. I'll keep the four stacks in a new m_pages array beside m_charts and m_tables. One checkbox, chkToukeiTable, goes after the buttons, and its toggled signal flips all four stacks together. One switch is simpler than one per tab, and it keeps the tabs consistent. That frees enough room to narrow TabsWidth to 7650 so the list to their right gets wider. In makeTable the columns will stretch, with a minimum width and no horizontal scrollbar. The category axis stops truncating labels, and the standing bars' labels turn to -90 degrees.

The test should check that chtYear is visible at first. After clicking chkToukeiTable, tblYear should be visible and chtYear hidden. The tables must still hold the same numbers as the charts.